The console tool decides in two places whether a single `-u` value is a USB product ID or a device path. Both device selection and device listing repeat the same check: a value starting with "0x" or a plain decimal number is a product ID. Because the check is copied, the two paths can drift apart, and the same `-u` value could then mean different things when listing and when selecting. One shared rule should govern both, with behaviour unchanged for every input.

Right now `RomConsoleMode::selectUsbDevice` and `RomConsoleMode::printDeviceListing` each handle a single field the same way. They test `startsWith("0x")`, try `toUInt` in base 10, and treat the field as a product ID if either succeeds. They then call `usbIdFrom` with base 16 or 10 and the message "Pid is not a number!". The copies match today. Nothing but care keeps them matched, though, and a later change to one, such as accepting an uppercase "0X", would make listing and selection disagree.

I'll move the classification into a small file-local helper next to `usbIdFrom`. It returns whether the field names a product ID and reports the base through an out-parameter. Both callers keep their own reaction to a bad ID. Selection returns false so a bad ID does not fall back to enumerating every device. Listing returns `ExitNoDevice`. I considered folding the `usbIdFrom` call into the helper too, but the callers differ in what they do afterward, so I keep only the shared decision together. Each caller starts `base` at 10, but the helper always sets it, so that starting value never matters.

Edge cases must behave exactly as before. "0xzz" still counts as a product ID and fails parsing with the error. An uppercase "0X" prefix still falls through to path handling. An empty string gives false from both tests. Listing still guards against an empty field itself. Tests should confirm, for both selection and listing, that "0x1a" and "1234" are read as product IDs, that "0xzz" gives the error, and that a path-like value is not read as a product ID.